The point-of-interest details screen does nothing. The factory cannot create it. The Save command on that screen is always greyed out, and calling or saving a point of interest only reports "not built". Users should be able to open the details screen and edit a point. Save should be offered only when there are unsaved edits. Edits left behind when the user navigates away should not come back the next time the screen is opened from elsewhere.

Right now CreateProgramScreen has no case for kPOIDetailsScreen, so it falls to the default path. The main dialog hard-disables kSavePoiCommand with a comment saying no screen reports unsaved changes. CallPointOfInterest, SavePointOfInterestChanges and PointOfInterestAction are stubs that call NotBuilt. I'll add the CPOIDetailsScreen construction to the factory. The menu then asks the current screen, via dynamic_cast, whether HasUnsavedChanges. In ShowScreen, the manager caches screen instances through GetScreen, so a details screen keeps its edits across visits. That is fine when the screen re-shows itself, for example when another ShowScreen call targets the same id. When it is entered from another screen, though, those edits should be dropped.

I capture GetCurrentScreenId() before anything changes. I only call ClearChanges when the target is the details screen and the previous id differs. The capture happens after the CurrentLetsGo check, so a refused navigation clears nothing. I use a dynamic_cast rather than a new virtual on CScreen, because only this screen carries that state. A test should pin down four things. Edits survive a re-show from the details screen itself. They vanish when the screen is entered from the main status screen. A refused transition leaves them alone. The Save item's enabled state tracks HasUnsavedChanges.